Two benchmark programs each carry their own copy of a median helper and of a toolkit wrapper. The wrapper answers message boxes at once and reports a given program directory. The copies can drift apart and have to be maintained twice. Each benchmark should use a single shared version of both.

This file defines Median, which sorts a copy of the vector and returns the element at size/2. It also defines BenchToolkit, a QtToolkit subclass. BenchToolkit overrides MsgBox to record the text in `said` instead of showing a box, and overrides AppPath to return the path passed to the constructor. Another benchmark file holds the same two definitions, differing only in the comment and in their order. I am moving both into one shared place, probably a header in the bench namespace that both files already pull in through `using namespace kv306::bench`. I am not parameterising either file.

I need to make sure the shared versions match exactly: MsgBox must still push into a public `said` vector, and Median must still take its argument by value and sort it. Median returns the upper middle element for even sizes and does not guard against an empty vector, and I am keeping that as it is. Both files must still include what the shared code needs. A build of both benchmarks should confirm they link against a single definition, with no leftover duplicate in the anonymous namespace.